Some writers produce COPC files whose LASzip record gives a chunk size of 0 to mark variable-size chunks, where we write 0xFFFFFFFF. Today our validation and our LAZ reading do not accept such files as COPC, so classify cannot use them as input. They should be recognised as COPC and read as variable chunks. Classifying one should give the same classes as classifying the same cloud as originally written.

Today the reader only treats the LASzip chunk size as variable when it equals kVariableChunkSize. A chunk size of 0 is taken to mean non-chunked data, and the pointwise decompressor path reflects that. So the COPC check rejects a file whose LASzip record says 0, because it wants variable chunks. I want LazVlr::variable_chunks() to be true for 0 as well, and the chunk table then supplies the point counts. The decompressor should also accept chunk size 0 for every coder, not only pointwise. Normalising the value in one predicate is better than patching each call site. The is-COPC check, ValidateAndConvert, and the LAZ reader then agree. Truly non-chunked files need a look, because they would now go through the table path. A missing or unusable table has to fall back to reading the chunks one after another.

For classify, the test copies the input with a support helper, with_laszip_chunk_size, that rewrites the LASzip record to chunk size 0. It classifies both the copy and the original. It checks that the command answers with the output path, that the output has kPoints points, and that the sorted classes match the run on the unaltered file. Order is ignored, since paging may differ.